The only plant example covered by the tool tests today is the small one. The larger treatment plant example and its sand-trap component go untested. If either example file drifts, or the component mechanism breaks, nothing notices. I want a test that reads the treatment plant together with its component through the normal Access-database input path. It should then check that the result is a sound plant. Every inlet and outlet has to resolve, links must run both ways, and element order has to follow flow. All element type letters must appear, the component's elements must land in the right place, and the weir markers must be present. That way the shipped example stays trustworthy.

The existing fixture loads an SQL script into a database file with db_load_script and reads it with inmdb. For the small example it checks only a handful of levels and a title. The treatment plant example is bigger and pulls in a separate component database, which the reader has to find next to the main one. The component has to be loaded as its own script into a file named after it, klaeranlage_C_SANDFANG.mdb, in the same directory. It must be in place before inmdb runs, so the test loads both scripts and asserts "ok" after each step.

I could compare every element field against a golden dump. That would be brittle and would hide which rule failed. Structural rules state what a valid plant is, so I check those instead. Every non-empty zulauf1 or zulauf2 must name an earlier element, and that element must list the current one as ablauf1 or ablauf2. Outlets work the same way in the other direction, and "ENDE" is skipped. Every element after the first needs an inlet, the first one is Q1, and the last one drains to ENDE. A plain linear search by bez is enough for 38 elements. I keep the last match, so duplicate names would show up as ordering failures rather than pass silently.

The example is meant to contain every element type. So I collect the first letters of bez and require each of GDBVSQRUWTMPAZ. The description field is read with a width of 26, so I check beschreibung against that limit. I use ulen from support/m_strings.h, which means that header has to be included. A byte count would be wrong for umlauts, which are likely in German descriptions.

The component check pins where the inlined elements go. G5 sits immediately after the division A1, and the confluence Z1 is seven positions after A1. G5 keeps the qualified bez_lang "C_SANDFANG/G5" and source 1, which marks it as coming from the component. Those four facts together catch a broken component splice without my listing every element.

Some behaviour is driven by markers in the description. The sluice gate W1 needs "#SCHUETZ", and I compare it case-insensitively through support::upper, since authors may write it in either case. D2 and D3 need "#HEBER", and I require D3 right after D2, as the siphon pair is probably handled together. A marker must fall inside the 26 characters actually read, otherwise it would be lost. The test therefore also guards the example text against descriptions that grow too long.

The test also requires nsys to be 38 and the outlet water level Wasserstand to lie above the last element's lower invert Z. That matches the check in the small-example test. The path to the examples comes from RIVOLA_SOURCE_DIR as before, so the test needs no new build changes beyond the two example files existing.